The no-replace file rename is written twice: once in the file logger, which renames the previous run's log aside at startup, and once in the cycle-file code's MoveFileNoReplace. The two copies already differ in how they report a failed unlink of the old name. One shared, platform-level routine should do this job so both places behave the same and any fix lands once.

Today TFileLogger's constructor calls a local RenameFileNoReplace, exported through the logger header. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, and it returns true whatever unlink does. MoveFileNoReplace in the cycle code repeats that logic but returns the unlink result. The two copies have drifted, and the Linux-specific calls sit inside logging and windowing code. I want one routine in a platform module that both call. MoveFileNoReplace keeps its own rejection of empty paths and delegates the rest. The logger calls the shared routine directly and keeps its "previous run's file must stay put" comment at the call site.

The shared routine has to choose one way of treating an unlink failure. The logger ignores the return value, so only MoveFileNoReplace's callers feel the choice. Keeping its "false if the old name could not be dropped" meaning is probably right. Because I drop the logger header's declaration, I need to check nothing else still calls RenameFileNoReplace. A test should pin that an existing target is left untouched with false returned, that a missing target gets the file moved, and that empty paths still fail in MoveFileNoReplace.